The table-driven (value-parameterized) tests report their cases only as numeric indices, such as Table/DecodeI32.x/3. When one fails, nobody can tell which row broke without counting through the table, and running a single case through a filter is guesswork. Each case should instead get a readable name built from its input, such as the JSON arguments being decoded, consistently across all the parameterized suites in the project.

Right now DecodeI32 and DecodeBytes are instantiated with testing::Values and no name generator. Googletest therefore names each case by its index. The I32Case and BytesCase structs carry an args string holding the JSON under test, and that string is the part a reader cares about. I plan to give each struct a PrintTo overload that writes r.args. The instantiations then pass a shared PrintedName functor from a common test_names.h header, which probably turns the printed form into a legal test name. I prefer this over a lambda per suite because the same need shows up in the percent-decode, version-order, catalogue, dialog and other suites. One generator plus a per-struct PrintTo keeps each file's change small. PrintTo also improves gtest's failure messages on its own.

The JSON strings contain braces, quotes, colons and brackets, and the generator has to map those to identifier characters. Distinct rows have to stay distinct after that mapping. The DecodeBytes table is the risk: {"jpegData":[{"a":1}]} and similar rows differ only in punctuation, so I need to check that the sanitiser disambiguates collisions, maybe by appending the index. If names ever collide, gtest fails at registration. So a plain test run confirms it, and a --gtest_list_tests run shows whether the names read well.